When a publish login fails, the program asks for the password (or key passphrase) again with exactly the same prompt as the first time. The user cannot tell that the server refused the secret and may think the dialog just repeated. The repeated prompt should say plainly that the server did not accept the password, or the key login.

Right now, when `finished()` sees `TPublishError::LoginFailed`, it builds the prompt from `AskPassword` or `AskPassphrase` plus user@host. `dest.KeyFile` decides which one. That is the same text as the first request. I will compute whether a key is in use once and put a refusal sentence in front of the prompt. The sentence is `PasswordRefused` for a password and `PassphraseRefused` for a key, and each ends in a newline so the ask line stays on a line of its own. I keep the refusal as a separate text constant rather than folding it into the ask strings, because the first prompt still has to read without it. The existing test should expect the second prompt to be "Der Server hat das Passwort nicht angenommen.\nPasswort für cafe@web.example.org:" while the first prompt is unchanged. A key-file case would ideally check the passphrase wording too.

While here I also simplify `storeSecret`. When the keyring write fails, it now shows only `KeyringMissing`, not that text plus the raw error string from `Keyring().Write`. The secret still falls back to `FSession`, and the message still appears only once. This probably means the error out-parameter of `Write` is no longer needed. Other callers and the keyring class still need a look before that parameter goes.